When a chunked request's trailer is too long, the server drops the connection without saying why. A client gets no status, while the same oversized field in the request header gets a proper 431. The trailer goes through the same field table as the header, so it should be refused the same way. That means a 431 with the body "431 Request Header Fields Too Large" and `Connection: close`, then a close. This should hold on every route, including ones that drop the body and unknown paths. A trailer just under the limit must still be accepted.

Today `Conn::readBody` has one explicit failure response. If the idle watch fired and the read failed or the parse did not finish, it sets `closing`, writes a 408 "408 Request Timeout" with `Connection: close` (unless something was already answered) and returns false. Any other error just falls through to `co_return !ec`, with `body_limit` also flagging `tooLarge`. When the parser hits `http::error::header_limit` on a chunk line or trailer, the function returns false and nothing is written. That is why the current trailer test can only assert that the connection closes and the server stays alive.

I want `header_limit` during the body read to answer 431, mirroring the header-phase refusal. The 408 block already does the work I need: set `closing`, write once guarded by `answered`, record `answerStatus`, build a small text response with `Connection: close`, and send it through `writeBounded`. Copying that block for 431 would leave two near-identical writers to keep in sync. I would rather pull it into a helper taking a status and text, and have both the timeout branch and the new `header_limit` branch call it. The helper takes the HTTP version from the request and derives `answerStatus` from the status. If a response has already gone out, it still marks the connection closing but writes nothing, so nothing is sent twice. The timeout check stays first, so a fired watch still yields 408 even if the error happens to be something else.

The routes that drop the body and the unknown-path handling probably drain through `readBody` too. I need to confirm that, since the test expects 431 there as well, not a silent close or a different status.

For the test, I'll fold the trailer cases into the existing table using a small builder for a chunked "hi" POST with one trailer field of a given length. The cases pin the boundary: a 65533-byte value gets 200 and 65534 gets 431. They also cover a value far over the limit, `/static` and `/nowhere`. For every non-200 case I'll read the body and check the exact text, `Connection: close`, and that the socket then closes. This now also applies to the existing header cases, so their 431 body needs a check that it matches the same text.